When a FlexObjectArray cannot grow its storage because realloc fails, the array must still behave sanely. A failed grow should make add return -1. The array should keep the items and the capacity it really has. The refused item stays with the caller. Once memory is available again, add should succeed and the array should grow as usual. Today nothing covers this path, so a later add could write past the storage, and the code needs a regression test.

The risk is in the growth path of add. If the capacity field is raised before realloc reports success, or is not restored when realloc returns null, capacity() would claim slots the storage does not have. The next add would then store past the end of the block. I still need to check how the implementation orders those steps, and probably make it commit the new pointer and capacity only after realloc succeeds. Checking capacity() alone is not enough. The test needs to show that two refused adds in a row both return -1. It also needs to show that count() stays at 16 and capacity() stays at 16, and that a later add grows the array to 32 and stores the item at index 16.

To force a failure I would rather not add a test-only hook to the array. I plan to use the linker's --wrap=realloc, so the test defines __wrap_realloc, which returns nullptr while a flag is set and otherwise calls __real_realloc. That only works on a native GNU-style link. The build has to pass the wrap flag and define DX_WRAPPED_REALLOC for that target, and elsewhere the test skips with GTEST_SKIP. The array is built with 16 initial slots and without ownership, and it points at a static int array, so nothing is freed on teardown.